Several side panels (group settings, fixture settings, fixture update, SASU settings and test control) grey out when nothing is selected or the device is offline. They do this by disabling the whole panel widget, not just the controls inside it. The panel itself should stay enabled while its inner controls are disabled, and this should work the same way in every panel.

Today each of these panels calls setEnabled on itself. In GroupSettings that happens in ClearGroupList and in UpdateGroupFields when GetCurrentGroup fails or gives no group. TestControl::SetOnline does the same with the online flag, and FixtureUpdate, FixtureSettings and SasuSettings have matching calls. Disabling the top-level widget cascades to everything under it, and isEnabled on the panel reports false. Any place that treats the panel's own enabled state as meaningful therefore sees it disabled. I would rather not patch each panel separately. I'll put one shared helper in its own header that toggles the panel's content, and swap every setEnabled(this-level) call for it, so all the panels keep behaving the same.

The helper needs care with re-enabling. Controls that a panel disables separately for its own reasons probably shouldn't come back on just because a group or fixture gets selected. I need to check how those per-control states interact with the helper.

The tests can no longer ask the panel for isEnabled. They should check a representative child instead, such as m_pFullRedBtn in the test control, both when it starts offline and after going online and back offline.